Every engine's settings-file reader parses its keys in its own way: flags, integers, rates and names each have their own parser in each engine. The ranges are also kept apart from the setters. As a result, the engines can disagree on how the same text reads, and a file value can pass where a setter refuses it, or the other way round. I want one place that says, for each key, how its text parses, what a malformed text falls back to, and which values the engine takes. Reading and writing a settings file should follow it for every engine, including proxies.

Today orrin's SettingsFileReader holds a path and a koIniFile. It reads each key with the text of its current value as default, so a missing key changes nothing. Per form it has flag, integer, rate and name methods, and each returns false after a report when the text is no value of that form. Pellam does the same work by hand with helpers such as isTrue, leadingInteger and nameOf/valueOf over its own name tables. The cause is that form, fallback and range live in each reader. I mean to move them into rows of the settings table in engine_settings.h and add a shared engines::SettingsFileReader. It takes the path and section, reads the file once into a koIniFile::Snapshot, and answers value(row, current) with an optional. The optional is empty after a report when the engine would not take the value. A row that stands for several keys takes an explicit key.

Orrin's reader becomes a thin subclass bound to kSettingsSection, so callers keep the name and constructor. Per-form methods would have kept the split alive, which is why I am not adding more of them. The header's opening comment changes to say each value is checked by its row, as the setters check it. The koIniFile include moves to the shared header. Everything that called flag, integer, rate or name must move to value(row, ...). askSettings writes through settingText, which writes a rate as its unsigned number. Tests should pin down several cases: a missing key keeps current, and malformed text gives the row's fallback. A value out of range is reported and not used. Round-tripping a rate or name through settingText then value must return the same value.